The progress display's header needs tidying. Its opening comment has one line much longer than the others, and the class still declares a private `Width()` member that should no longer belong to it. The header should read cleanly and declare only what the class actually uses.

The header comment explains the two modes. On a terminal there is one line, redrawn in place and as wide as the terminal. Elsewhere there is a plain line every 10 %. The sentence about logs and deployment tools runs well past the width of the surrounding lines, so I rewrap the paragraph without changing what it says. Beside `DrawSteps()` and `Line(uint32_t done, double rate)`, the class also declares `int Width() const`. I am dropping that declaration, which means the class no longer carries terminal width as a member.

This header alone is not enough. An out-of-class definition of `Width()` in the implementation would fail to compile once the declaration is gone, so that definition has to be removed or turned into a free helper. Every caller, probably the terminal drawing path, needs a look so the width comes from wherever it now lives. The comment still promises a line as wide as the terminal, so that behaviour has to survive. A test should check that the terminal line fills the reported width, and that non-terminal output still prints one plain line per 10 %.